Parts of the source, in this label-template reader and in the tests and editing helpers around it, are not laid out the way the project's formatter would lay them out. Line breaks sit in the wrong places and some includes are out of order. Running the formatter therefore reports or rewrites these spots. The code should match the formatter's output exactly, so that later changes show only real edits and a format check passes cleanly.

In this file the regular expression inside `length` is wrapped before `QStringLiteral` instead of after it. The `rollCategory` expression in `read` keeps a long chain, `xml.attributes().value(...).compare(...)`, on a single line that goes past the column limit. The `why` assignment splits its ternary over three lines even though it fits on one once the `=` moves to the next line. None of this changes behaviour. What matters is that reformatting stays purely mechanical: the pattern string, the `== 0` comparison against `u"roll"` with `Qt::CaseInsensitive`, and the `layouts > 1` condition that chooses between an empty QString and `build(...)` must all stay exactly as they are.

I am doing this with the formatter rather than by hand-editing, because the goal is output identical to what the tool produces. For the same reason, the other files it touches get the same treatment: the test helpers, the object-editing code, the include order that puts `fr3class.h` after `components.h` and `QImage` after `QFileInfo`, and the realigned ternary in the template-document test. Hand-tuned breaks would just be flagged again.

No new test is needed. The existing suite should still pass unchanged, and a format check run over the tree should report nothing.